The diagnostic program's tests can only read the main window's dump to its last button, and they cannot wait for a dump that changes over time. The parameter dialog tests need to poll the active window until expected text appears. While a progress box is up, its dump ends at the box's text and never reaches the usual last line. The tests need a helper that waits for the expected text with a bounded timeout, so the tests stay reliable without fixed long sleeps.

Today the session helper has readUntil, which collects lines up to the first one starting with a given prefix. If the output ends first, it returns the lines so far plus a "<missing PREFIX>" marker. dumpMain sends "dump" and reads to "1013 button". This works for the main window. For the parameter dialog I want to dump repeatedly until something appears, such as the parameter rows after a read or a result after a write. While the read or write runs, the active window may be the progress box. Its dump ends at its text control, 1024 static, and never reaches the dialog's last line, so reading would block or run on. I therefore give readUntil an optional second prefix that also ends the read, with an empty default so existing callers behave the same.

On top of that, I add a polling helper. It sends "sleep 20" and then "dump", reads to the given last line or to "1024 static", and stops as soon as the dump contains the wanted part. A steady_clock deadline of 30 s bounds the loop, and after it the helper returns the last dump so the failing assertion can print it. This needs <chrono>. Tests should check that the wanted text appears, and that a missing part fails quickly enough to show a useful dump.